When the technician's account may not open a USB cash drawer, line display or printer, the device list shows only its IDs and an empty serial number. Those devices should still show their own serial number, the same as a user who may open them would see. Then the technician can tell devices apart and store the right one.

Discovery is getting a fallback. When libusb_open fails, it will read the serial number from the device's sysfs "serial" attribute and convert it the way libusb's ASCII getter does. The test harness builds each fake device's umockdev record in deviceRecord. That record has a devpath, a node only when openable, busnum, devnum and the descriptors, but no serial attribute. So a non-openable device in the tests has nothing for the fallback to find. I need deviceRecord to emit "A: serial=..." whenever device.serial is set, openable or not. Devices with nullopt must get no attribute.

The attribute has to look like what the kernel writes. The test device stores one UTF-16 unit per byte, so each byte becomes a code point and is encoded as UTF-8 with g_unichar_to_utf8, followed by a trailing newline. The result goes through g_strescape because the record is an escaped text format, and that also covers control characters and backslashes. The newline is written as the escaped "\\n", matching the other attributes. The discovery test pins this down. The serial mixes control characters, a tab, 0xE9, '~' and DEL, and must come out as "A??B?~?C" from both the opened device and the unopened one.